The S-record file check lives in a tools-only module, apart from the firmware S-record reader. It also copies every record into its own byte array. We want a single S-record home under firmware that both the flash-write tool and the firmware code use, so the format rules are kept in one place. The demo firmware test should keep checking the header text and the data records that cover the bank window.

Today this test includes the tools-side S-record header. It treats check.records as a list of QByteArray, reading the header text with mid(8).chopped(2) and looping over the data records by const reference. The check is moving into the firmware S-record area, so I include the firmware SRecord and SxFileCheck headers instead. The records will now be QByteArrayView slices into the file content rather than owned copies. That is why the flash-write job keeps the content in a member alongside records_. In the test, the header uses sliced(8).chopped(2).toByteArray() before fromHex. The loop takes each view and turns it into a QByteArray once, so the existing startsWith, size and mid(4, 6).toUInt checks still work unchanged.

Keeping views avoids copying every record. The cost is that the file buffer must outlive the list. In the test, `file` is a local that lives through the loop, so the views stay valid. The sliced(1, size - 2) range still skips the S0 header and the final end record. What the test has to keep pinning down is the S0 header text, the S224 records of size 76, and addresses running in order from DemoFirstAddress.